The short-line scanner is always handed a line whose end the line reader has already found. For every short line the bytes are searched twice: once by the reader for the CR or LF, and again by the scanner's vectorised pass. The scanner should find the line end itself, in the same pass it already makes, and the reader should let a caller take the unread bytes of its block and then step past a line it measured, with the same CR, LF and CRLF handling that reading line by line gives. Lines are many, so the second search costs throughput.

Today `LineReader::next` takes its fast path when no LF is pending and the block still has bytes. It calls `findLineEndBest` from `m_pos`, checks the line against `m_maxLineLength` and `m_tooLong`, and then moves `m_pos` past the terminator inline. After a CR it either sets `m_skipLf` when the CR is the last byte of the block, or swallows a following LF. A caller that finds line ends itself cannot do any of this. It has no view of the block and no way to advance, so the scanner gets a line that has already been measured. I am adding a `rest()` view and an `advance(length)` step to the header. The fast path's advance logic moves into `advance` so both callers share exactly the same CR, LF and CRLF handling. `rest()` returns nothing when `m_skipLf` or `m_tooLong` is set, which sends those cases back through `next()` and `nextSlowly`.

These inline accessors need the block's bytes as a `char*`. I could call `m_block.data()` each time, but on a `QByteArray` that is non-const and may check for detach. So I cache the pointer once in the constructor right after the `resize`, since the block is never resized or shared again. The reads in `refill`, `next` and `nextSlowly` then use `m_data`. The cached pointer only stays valid if the object never moves or copies, so the class gets `Q_DISABLE_COPY_MOVE`. Callers that copy or move a reader probably need a look.

`advance` reads `m_data[m_pos]` only when `m_pos < m_end`. The `kPadding` zeros written in `refill` already cover the scanner reading past the end. Tests should check that `rest()` plus `advance` gives the same lines as `next()` across CR at the block's last byte, CRLF split across refills, and lines that are too long.